Two drifting-creature tests, the plankton wrap test and the debris re-entry test, put gtest assertions directly under an unbraced if. The compiler warns about an ambiguous else there, which clutters the build and breaks it under warnings-as-errors. I want these tests to build without that warning while checking exactly what they check now.

In PlanktonDriftsAndWrapsAtTheRightAndBottomOnly, the unbraced EXPECT_EQ on m_Position.x runs only when c.xWraps is set, and the one on m_Position.y only when c.yWraps is set. DebrisReEntersFromTheOppositeEdge does the same with the checks c.x == c.x and c.y == c.y, which are probably a NaN test so a case can leave an axis unchecked. Each EXPECT_EQ with its streamed c.name sits as the lone statement of a bare if. gtest's EXPECT macros expand into their own if/else, so the outer if is followed by an else the reader never wrote. That is what triggers the dangling-else warning. The behaviour is right, but the warning makes noise on every build and is fatal under -Werror.

The smallest fix is to put braces around each of those four single-statement bodies. That keeps the conditions, the compared values and the messages exactly as they are. I could turn off the warning for this file or pragma it away. But that would hide real ambiguities elsewhere, and braces are the usual gtest advice. The if (!c.xWraps && !c.yWraps) block already has braces, so it stays as it is. No new test is needed. What matters is that both tests still pass unchanged and the file compiles cleanly. I should also check the rest of the file for other bare ifs around EXPECT or ASSERT.